In the PNG reader tests, the helper that describes a file to generate is called a "spec", and every test's local variable is `spec`. In code about PNG, "spec" reads as the PNG specification, not as "the width, height, depth, colour type, interlacing, palette, transparency and resolution of one test image". That makes the tests harder to read and clashes with how the project uses that word elsewhere. The helper and its variables should be renamed to say what they are: the layout of a test file. What each test builds and checks must stay exactly the same.

The test file builds its PNG inputs through a small struct in an anonymous namespace inside `zv`. It holds `width` (default 4), `height` (default 1), `depth` (default 8), a colour type, an `interlace` flag, an optional `palette`, an optional `transparent` colour and an optional `phys` pair. `MakePng` takes one of these plus packed rows and hands it to `WriteWithLibpng`, which calls `png_set_IHDR` and the other setters under a `setjmp` guard. The result is the bytes libpng writes through `Append`. Every `PngRead` test and the `PngInfo` test fills one of these structs and passes it in.

The problem is only the name. `PngSpec` and the locals called `spec` sound like the PNG specification. A comment such as "IHDR data starts at 16" sits right next to them in `DamagedAndLyingFilesRaiseEPNGError`, and a reader can easily take the struct for something that encodes rules from the standard. It actually describes one concrete image to produce. The project also seems to be moving away from "specification" wording in comments, for example the trash header now speaks of the freedesktop.org trash "standard". So a clearer word here fits that direction.

I'll call it `PngLayout`, and name the locals `layout` where they were `spec`. "Layout" covers what the fields hold: dimensions, sample depth, colour type, interlacing and the ancillary chunks that shape the file. I considered `PngOptions` or `PngParams`, but they are vaguer, and "options" suggests reader settings rather than properties of the file. Locals that already have descriptive names, such as `rgba`, `indexed`, `grey` and `wide` in the transparency test, keep those names; only their type changes. `WriteWithLibpng` keeps its parameter name `s`, since only its type needs to change.

Everything that touches the type has to follow: the struct definition, the signatures of `WriteWithLibpng` and `MakePng` (whose parameter becomes `layout`), the loop in `EveryColourTypeAndDepth`, the interlace test, the four structs in the transparency test, the resolution test, the `PngLayout{}` temporary in the damaged-files test, and the 70000-wide header-only test in `PngInfo`. The struct is in an anonymous namespace, so nothing outside this file can refer to it. Still, I'll grep the tree for `PngSpec` to make sure no other test copies the name, and check that no helper in the shared `zv` namespace already uses `PngLayout`.

There are no real edge cases because behaviour does not change. The defaults stay the same. The order of field assignments in each test stays the same, which matters in `InterlacedFilesReadAllPasses` and `ResolutionComesFromPhysInMetresOnly`: there one struct is changed between two `MakePng` calls (`interlace` set to true, `phys` switched from metres to unknown), and each call must still see the state it saw before. The one thing to watch is a missed occurrence, and that would fail to compile rather than misbehave silently.

No new test is needed. The existing ones are the check: every test in this file should compile and pass with identical expectations. That covers the values and formats per colour type and depth, interlaced output matching plain output with pixel (8, 8) equal to 80, the transparency backgrounds, DPI of 300 from 11811 per metre and 0 for unknown units, the "Invalid PNG file" failures, and the header-only read. If any of them changes outcome, the rename touched something it shouldn't have.